When no program run is set, `run_command_line` falls back to searching for manuals, reporting how many hypertext database files it found, and exiting fatally if there are none. That discovery belongs to the program's own run, not to command-line startup. After reading the options, startup should only hand over to `run_program`.

Right now `run_command_line` reads the options and calls `run_program` if it is set, then returns 0. If it is not set, it calls `find_manuals` on `startup.database`. A count of zero or less goes to `fatal_exit` with `MSG_NO_MANUAL`. Otherwise it prints "Kivo Engine: N hypertext database file(s) found." through the DOS services. That fallback ties startup to the database discovery header and to one fixed behaviour. The caller should choose the run instead. I'll make the call to `run_program` optional: call it if set, then return 0. I'll drop the discovery include and the fallback entirely, rather than keep it as a default run, so startup stops depending on the database layer.

The header comments need to match. `run_program` is now simply the run after the options and is expected to end the program. `run_command_line` returns 0 if that run returns. A `ProgramExit` thrown during either options or the run still maps to its code. Any caller that relied on the manual report probably now has to set `run_program` itself, which still needs a look. Tests should pin three cases: an unset `run_program` returns 0 and prints nothing, a run that returns gives 0, and a run that throws `ProgramExit` gives that exit code.